The in-memory text pane uses too much memory when it holds a very long text, such as a file with a single line of several megabytes. Loading the text splits it into lines while the whole original is still alive, so the text is held twice. Reading every line for the compile pass copies it again, and so does taking the text back out. Memory use should stay close to one copy of the text when it is loaded, read line by line or handed back. What the pane stores and reports must not change.

Today SetText takes a const reference and calls texto.split(kCRLF). That builds a new QString for every line while the caller's text stays whole. For a short file this costs nothing. For one line of megabytes, the pane holds the original and the split copy at the same moment. The compile pass in Pasada then calls tx_Cmd.Text(), which joins every line into one more full string before it splits it into views. Nothing lets a caller hand a text over and give it up, or get the text back without a copy.

I want a single fill routine, Llenar, that takes the QString by value and consumes it. I first record where every line starts by scanning for CRLF. Then I walk from the last line back to the first. For each line after the first I slice it out and truncate the source just before the CRLF that comes ahead of it. The first line is what remains, and I move it in. A slice-then-truncate done from the front would force the rest of the text to be copied again at every step, so I go from the back. Truncate does not give back capacity, so I squeeze once more than 1 << 20 characters have been cut since the last squeeze. That keeps the squeezes rare and lets the freed memory go while the work goes on. largo_ has to be taken from texto.size() before any cutting, because by the end texto is gone.

SetText keeps its signature and just calls Llenar. Because the argument is shared with the caller, the first truncate probably detaches, so the real saving comes from a new rvalue constructor that moves the text in. For the way out, SoltarTexto moves the first line's string out, appends the others with std::exchange, and then refills the pane with an empty text. It assumes lineas_ always has at least one line, which Llenar guarantees, since an empty text gives one empty line.

The base pane gets a virtual Lineas() that by default splits Text(). PanelMemoria overrides it and returns its line strings shared, with no copy. The compiler then takes that list, clears each line once it has passed it, and PartirLinea takes a const QString& so a line with no space can be shared rather than rebuilt. Sharing only pays off if the pane keeps it. So when AgregarAlFinal appends a one-part text to an empty last line, and when ReemplazarEnLinea replaces a whole line, I assign the string instead of concatenating or calling replace. TerminarCmd builds the normalised line in place with a reserve, instead of a join into a temporary.

The edge cases must match split's old behaviour. An empty text gives one empty line with no tramo and a length entry of 2. A text that ends in CRLF gives a trailing empty line, because the last start equals the size. Two CRLFs in a row give an empty line between them. A lone CR or LF does not split a line. Each line still gets one tramo in escritura_ only when it is not empty.

Tests should check that Lineas(), Text() and Length() after the rvalue constructor and after SetText match the old split-based results on those inputs, including a line longer than the squeeze threshold. They should check that SoltarTexto returns the exact text and leaves one empty line with Length() 0. They should also check that a compile pass over a long single-line command still rewrites it correctly.